Today this build never plugs the WebSocket bridge in, so a page calling ws_connect gets "Command ws_connect not found". Because of that, ws_send and ws_close have no real connections to act on. Pages need working WebSocket connections: connect, send text, and close. The bridge should run on the runtime's worker threads and resolve host names through the same resolver state that the HTTP client uses. ws_send and ws_close should act on the connections the bridge holds.

Right now `network_stack()` sets `plug_task_commands`, which takes only `TaskBodies`. It plugs in the HTTP command bodies and `net::plug_net_resolve`, and nothing else. The comment there says it outright: the WebSocket bridge is not plugged in. The cause is structural. `WsBridge` needs an executor that the runtime's threads drive and a resolve function built from the resolver state. The hook sees neither `Net` nor the `Runtime`, so it has nowhere to build the bridge or to keep it.

I'll widen the hook into `plug_network_commands(Net&, Runtime&, TaskBodies&)` and add a helper that does three things. It builds a shared `WsBridge` from `runtime.executor()` and `net::resolve_host_of(static_pointer_cast<DnsState>(net.resolver))`. It stores the bridge in `net.sockets`. It sets `bodies.ws_connect` as a task, because the connect blocks on the host-name lookup and must not run on the interface thread.

ws_send and ws_close stay inline. I'll have them take a `SocketSenders` interface that `WsBridge` implements, not the concrete bridge, so the command-table tests can pass in a fake. The inline dispatch has to return "not handled" while `net.sockets` is empty, in the same way that net_dns_status already checks `net.resolver`.

The cast to `DnsState` assumes `net.resolver` is already set and really is that type. I need to check the ordering at the call site. The `NetworkStack` declaration also needs the runtime header. Tests should pin four things. ws_send reaches the sender and reports "socket is closed" when the writer has ended. ws_close answers null for any id, known or not. Both commands stay unhandled until a bridge is plugged in.